Each bot-game test file in the suite builds its own temporary output folder. It names the folder from a fixed string plus the process id, wipes and recreates it, and usually never removes it afterwards, so runs leave folders behind in the system temp directory. The same few lines of folder setup appear in several test files, each a little different: some create the folder, some only wipe it, one cleans up at the end. I want the bot-game tests to use one shared way of getting a fresh, private output folder that goes away when the test finishes.

Right now the BotGame tests define a local `TempFolder(name)` function in an anonymous namespace. It builds a path under `temp_directory_path()` from "brisquel_botgame_", the name and `getpid()`, calls `remove_all` and then `create_directories`, and returns the path as a string. `Options(seats, seed)` calls it with "game" every time, and `PlayOneHand` calls it with "scripted". Nothing ever deletes these folders. So every test run leaves two folders per process id in the temp directory. Also, every call to `Options` inside the tournament loop silently wipes whatever the previous game wrote, which hides the fact that the folder is shared.

The other test files that run bot games copy the same pattern with their own prefixes. The history reader test wipes the folder but never recreates or removes it. The review test has a `BotFolder` helper and calls `remove_all` only at the very end, and an earlier failing assertion would skip that. The real fix is a shared RAII helper in tests/support, `testsupport::TempFolder`, that owns a folder for its lifetime. I expect it to hand out the path as `path()` and as `str()` for the string-typed `outputFolder`, and to clean up on destruction. That is better than keeping the local function and bolting on a `remove_all` call, because cleanup then happens on every exit path, including a failed ASSERT. I'll check that the helper's naming keeps concurrent ctest processes apart, as the pid did.

In this file the local function goes away, and `Options` takes a `const TempFolder &` and uses `folder.str()`. That way each test owns its folder's lifetime and the builder doesn't create folders behind the caller's back. The tournament test declares one folder outside its seats and seeds loops. All six games now write into that one folder instead of wiping it between runs. Nothing here reads those files, and the history reader tests already expect several games in one folder, so that should be fine. `SameSeedRepeatsTheGameAndTheLastHandStops` runs twice into the same folder, just as it did before. In `PlayOneHand` the folder is a local that stays alive until `RunBotGame` returns. Since `BotGameResult` comes back by value, it shouldn't depend on the files after the folder is gone.

The final checks for "HistoryGame.log" and the "HandHistory" directory should go through `folder.path()` rather than rebuilding the path from `o.outputFolder`. That ties them to the folder object that owns the directory. The other test files move to a shared seeded-game helper at the same time, which probably uses this same folder type internally.

What the tests should still pin down is unchanged: the same seed gives identical stacks and statistics, tournaments end with one seat holding chips, and a run produces the history log and hand-history directory inside its output folder. The folder's own behaviour, that it is fresh, distinct per instance and gone after destruction, deserves a small test next to the helper itself.